The TIFF strip reader has grown some untidiness that should be cleared up without changing what it decodes. Two checks each read the start of a strip's stored bytes straight from the file with their own copy of the same size, offset and descriptor handling. The per-plane "last row read" bookkeeping no longer seems to earn its place. One header comment line runs far past the usual width. The aim is code that is easier to maintain, with identical results for JBIG and JPEG files.

Today `JbigClaim` and `PictureFillsStrip` each fetch `TIFFFileno`, look up the strile's byte count and offset, and `pread` into a local buffer. JBIG asks for exactly 20 bytes and gives up if the strile is shorter. JPEG caps its read at its 4096-byte buffer and works with however many bytes come back. I want one const helper, `StoredHead`, declared next to `JbigClaim`. It reads up to `bytes` bytes from the strile's start, capped at the stored byte count, and returns how many it got. It returns 0 when the handle has no descriptor, the count is zero, or `pread` fails. JBIG then requires a result of exactly 20, which matches the old "at least 20 stored and a full read" test. JPEG's `got < 4` check keeps working, though `got` becomes unsigned and a failed read now arrives as 0 rather than negative. While I'm in that code, `Keep` inlines the clear, decode count, `TIFFReadEncodedStrip` and `Failed` call. It should go through `ReadEncoded`, which probably does the same steps; I still need to confirm that before relying on it.

`m_lastRow` sits beside `m_lastStrip`, and I believe nothing reads it any more. Before dropping it I have to check every constructor, reset and resize site, and its comment has to narrow to cover the strip alone. The over-long comment line before `ClearForDecode` just needs rewrapping. Tests should cover three cases: JBIG strips under 20 bytes are still not treated as claiming a size, JPEG picture-fills detection gives the same answers, and a handle with no file descriptor still gets an empty string from `JbigClaim` and false from `PictureFillsStrip`.